When the main window of the Qt front end closes, photos still arriving from phones are not handled in order. Data already read may be lost, or may be handled after the window and its receive directory are gone. What is wanted is for closing to stop the network, so phones see their connections closed, and then to handle everything already read while the window still exists. That way every file is passed to the disk before the window goes, as the Windows front end does.

Today the Qt MainWindowView only gives the buttons' clicks to MainWindow through HandClicksTo, and it does not override closeEvent. When the user closes the window, the QWidget closes and the QueuedExecutor is destroyed. Any UI tasks still posted for it are dropped, and the link is never told to shut down at that point. I want to override closeEvent so it calls logic.Close(), which shuts the link down, and then flushes the queue on the spot with RunPending. That flush is sendPostedEvents on the context for MetaCall events. The tasks that hand files to the disk then run while the widget and receive directory still exist.

For that, HandClicksTo has to keep a pointer, logic_, which starts as nullptr. The close event must do nothing to the logic if HandClicksTo was never called. I chose this over waiting on the event loop because the loop may not turn again before the widget is destroyed. A test should check that tasks already queued when the window closes are run before closeEvent returns.